In UPDOWN_TIMER, whether a new level counts as "on the threshold" currently depends on whether the limiter changed the value. The threshold decision should be made on the raw accumulated sum, with the −8/11 limits applied last, so the stored level always comes from the limiter. Ramps of a whole number of steps should still switch exactly on schedule.

Right now the function computes sum as change plus the stored level and clamps it with LIMITER between kUpdownLow and kUpdownHigh. It snaps the result to kUpdownOn only if the clamped level equals sum, change is non-zero, and steps_on_grid of (level − kUpdownOn)/change is zero. So the snap test runs on the clamped value and is tied to the limiter through the level == sum equality. That makes the order of the two operations implicit and puts the snap after the clamp. I want the order to be explicit: snap the raw sum first, then clamp. The clamp is then the last thing that touches the stored level, so it always lies within the limits.

sum becomes mutable. The snap test drops the level == sum guard and works on sum directly. level becomes a const result of LIMITER. For an ordinary change, a sum outside −8 or 11 is nowhere near a millionth of change from kUpdownOn, so it is not snapped, and the limiter still holds it at its limit. The case I am less sure of is an extremely fast ramp, where an out-of-range sum might fall within tolerance. That probably needs a look. The comment should say that the limiter comes after the snap, not the old argument about limit distance. Tests should check three things: a ramp of a whole number of steps switches the output on exactly at its last step, a level held at −8 or 11 stays there, and a zero change never snaps.